The internal-gains reader tests have grown piecemeal. The every-byte truncation check is its own test, which rebuilds the same full block the round-trip test already writes. Hostile counts and paths sit in a separate test from the other read failures. The empty-path case is checked by hand in a test about writing. When the truncation expectation breaks, it reports one failure per byte offset, which buries the actual problem. I want fewer, better-grouped tests with the same coverage, and a truncation failure that reports a single clear number.

Right now the fixture's Preenche builds five gains, and one test writes them, reads them back through the zone reader and writes again. EveryCutOfABlockReadsSafely calls Preenche and Grava a second time just to feed Corta_Em_Todo_Byte. It then loops over every prefix length with an EXPECT_EQ, so one wrong boundary can produce hundreds of failure lines. HostileCountsAndPaths and FailuresThroughTheZoneReaderAndTheBlockReader both open crafted text and call Le_Ganho_Interno, with their own setup. EmptyListsAndLightingWithoutAPath also reads back by hand, and its last read checks that an empty path does not scan.

The plan is to fold the cut check into the round-trip test, renamed WholeBlockOfEveryKindItsReadBackAndItsCuts, reusing the texto it already wrote. Instead of the per-offset loop, I collapse the vector with the support header's Le_Desde. It returns the first prefix length that reads when every longer one also reads, and the number of lengths tried otherwise. One EXPECT_EQ against the boundary then captures the same property. The boundary is just after "[Quantidade = 1" in the last record. That record has an unknown code, and its schedule's result is not looked at, so it reads once its quantity has begun. A non-monotonic pattern makes Le_Desde return the size, which cannot equal that boundary, so a regression still fails. The lambda keeps asserting that a failed read leaves the list empty. The other reader tests (PV equipment, ventilation) move to the same shape.

I drop the ASSERT_EQ on five elements. The following comparison against the written text already includes "[Numero de Ganhos = 5]" and every record. An ASSERT there would also abort before the cut check runs.

The hostile cases join the read-failures test as one table, renamed ReadFailuresAndHostileInput. Each case has its text, an expected result (with -1 when the count overflows an int), and a maximum number of gains appended. I add two cases. A zero count should read true with nothing appended. An empty path should read false with nothing appended; I build it by cutting the luz record from "C:\" through ".ill" and keeping the closing bracket, giving the same "\t[]" line the writer emits. That replaces the hand-run reads in the empty-lists test, which now only checks what is written. One difference: the old check prefilled the list with a vapor gain and expected one element at the end. The table uses a fresh list each time, so it pins down that nothing is appended rather than that existing entries survive. The zone-mismatch and zone-versus-block checks stay after the loop.

Caminho_Novo has one caller, so I inline it as strcpy into a new char[300]. I keep the 300-byte buffer because TIluminacao probably takes ownership and frees it with delete[], and the size may matter to how the path is later used. That is worth confirming, not changing here.

What the tests should pin down: the full block round-trips byte for byte; truncation reads from exactly one offset onward and empties the list whenever it fails; and each hostile count or path yields the stated result and never appends more than its bound. The file is closed between cases so the next open starts clean.